The command-line analysis treats every picture as a single 8-bit page. Deep pictures such as 16-bit microscopy TIFFs, multi-page stacks and multi-channel images cannot be analysed properly from the CLI. `--threshold` only accepts whole grey levels from 0 to 255. Lengths can only be reported in mm or inch, even though microscopy works in micrometres. There is also no way to state the pixel size when the file lacks it or gets it wrong.

Users need to be able to:
- pick a page, or every page in turn, and pick a channel;
- threshold in the picture's native sample units;
- report lengths in µm;
- override the pixel size;
- measure cells taken from an existing label image.

This lets batch runs on scientific images give meaningful measurements.

Today `analyse` decodes a picture with `loadPicture(path)` into a `BitmapPtr` and hands it to `OpenPicture`. So whatever the file holds ends up as one 8-bit bitmap. `planFrom` parses `--threshold` as two integers and rejects anything outside 0 to 255. `--unit` knows only mm and inch, mapped to `unitType` 0 and 1. Nothing lets the user choose a page or channel, give a pixel size, or bring their own segmentation. The document side is gaining a native plane beside slot 0, an `ImageChoice` with page and channel, and a `PictureOrigin` that records where the calibration came from. The CLI has to expose all of that.

For decoding I'll build an `ImageChoice` from `plan.page` and `plan.channel`. I'll call the `loadPicture` overload that returns a `DecodedImage`, and open it with `OpenDecoded`, passing `plan.pixelSize` so the override wins over file metadata.

`--page` takes a 1-based number or `all`, stored 0-based, with anything below 1 rejected. `--channel` works the same way, minus `all`. I keep both as optionals rather than defaulting them to zero. That way the decoder can still report `NeedsPage` or `NeedsChannel` when the user said nothing. `decodeMessage` turns those failures into hints naming the right option.

For `--page all`, a new `pagesToAnalyse` probes the file's layout and returns one entry per page. Probing may fail with `NeedsChannel`; I tolerate that, because the page count is still valid and the channel is chosen separately. For documents, empty paths, or no `all`, it returns just the single requested page. The caller that loops over pages still needs a look, to make sure it calls this and sets `plan.page` per run.

`--pixel-size` goes through `parseLengthInMillimetres` with mm as the default unit. It becomes a square `PixelSize` tagged "--pixel-size", which the describe side reports as the calibration source.

Threshold validation is the subtle part. The range now depends on the picture: 0–65535 for 16-bit, arbitrary for float. So `planFrom` can only check LO <= HI, parsing both with `number` so fractional levels are allowed. The 8-bit check has to move into `analyse`, after opening. When `GetNativePlane()` is null, I demand whole values within 0–255, matching the old constraint.

The help text says the range is in sample units, giving 0 to 65535 for 16-bit as the example, so users aren't surprised. `threshold` becomes a pair of doubles, and the describe code already prints it with `numberText`.

`--unit um` maps to `unitType` 2. I also accept "µm" (in UTF-8) and "micron", since people will type those. The error message names all three main units.

Documents get special handling. A stored .ddm holds one page and one channel, so a non-zero page or channel there is an error rather than being silently ignored. `--pixel-size` still applies: after `OnOpenDocument`, I set the pixels-per-base-unit on both calibrations and call `RecomputeCells`, so stored measurements follow the new scale.

`--labels` loads through `LoadLabelImage` after any threshold, with the file name prefixed to the error. `analyse` leaves the automatic threshold to run as before. I'd probably rather skip it when labels are given, but that needs a check of what `LoadLabelImage` replaces.

Tests should pin down:
- page and channel conversion to 0-based, and rejection of 0;
- `--unit um` and the µm alias;
- `--threshold 2.5:3` accepted on a 16-bit picture but rejected on an 8-bit one, and LO > HI rejected early;
- a bad `--pixel-size` producing the usage message;
- `--page 2` on a document failing;
- `pagesToAnalyse` returning one entry per page of a stack;
- `decodeMessage` text for the page and channel failures.